The source files drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The code should be reformatted to match the style consistently across files. That keeps a formatter check clean and stops reviews filling up with whitespace noise.

This test file checks layer dependencies. It has two formatting slips. The <cctype> include sits after <fstream>, not in alphabetical order. The wordStart expression in CallsGlobalAccessor runs past the column limit on one line. The other files have the same kind of drift: unsorted project includes, over-long calls, and short bodies wrapped when they would fit on one line. So this is probably one formatter pass across the tree, not hand edits here and there. I move <cctype> ahead of <filesystem> and break wordStart after the equals sign. The condition stays exactly the same: at == 0, or the preceding byte is neither alphanumeric nor an underscore.

Nothing should change in behaviour. The check I need is that the reformatted files compile and that this test's verdicts on layering stay the same. Re-running the formatter over the tree should then report no further changes.